The socket-reading code has two spots whose formatting doesn't match the project's automatic formatter. A comment in the port filter bytecode table isn't aligned with its neighbours, and a short `if` is split over two lines. Make these spots formatter-clean so format checks pass and later changes don't pick up stray whitespace noise.

The `prog` array in `port_filter_bytecode` has trailing comments on several entries. The comment on the `INET_DIAG_BC_JMP` line starts closer to the code than the ones on the `S_EQ` and `D_EQ` lines. The formatter wants consecutive trailing comments aligned, so that one needs padding to match. In `read_raw_sockets`, the `if (port)` guarding the `std::erase_if` call is split across two lines, but it fits within the line limit the formatter seems to use. Joined onto one line is probably what the formatter expects.

These are whitespace-only edits. The jump offsets, the port filtering lambda, and the behaviour all stay the same, so there is nothing new to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, and I should look at them separately.